The single-instance channel's listener trusts whoever connects. A connection that never sends a full line, or that sends a lot of data without a newline, stays open forever, and its unread data piles up in memory. Any number of such connections can be open at once. The listener should put up with only short, prompt requests. It should close connections that stall or send too much, and it should refuse new ones once a handful are already open.

Right now `admit` ties each socket's `disconnected` signal to `deleteLater`, and its `readyRead` handler returns early until `canReadLine()` is true. A peer that stays connected and silent, or one that keeps sending bytes with no newline, is never closed. Its read buffer grows with no limit, and nothing caps the number of peers. The only legitimate message is `kRequest` ("raise\n"), so a small upper bound on request size is natural. I cap the read buffer at `kLongestRequest`. In `readyRead`, if no full line is available and `bytesAvailable()` has reached that cap, I drop the peer. A single-shot timer parented to the peer aborts it after `kPeerLifetimeMs`. Because it is parented to the peer, it goes away with the peer rather than firing on a deleted object.

To limit concurrency I keep a count of open peers as an `openPeers_` member, declared in the header. I increment it on admission and decrement it from `QObject::destroyed`. Counting through destruction instead of `disconnected` covers every exit path: the timeout, an oversized request, a normal disconnect, and abort. Once the count hits `kMostPeers`, a new socket is aborted and scheduled for deletion at once. Abort followed by deleteLater may also emit `disconnected` and queue a second deleteLater, which is probably harmless. The header comment should describe the new limits. Tests should check that a silent peer is closed after the lifetime, that a long line with no newline is closed, that a ninth concurrent peer is refused, and that "raise\n" still gets its answer.